The OS file fault-injection hooks can fail a write or a flush, but they cannot slow writes down. Tests that kill a process partway through a change need writes to be slow enough that the kill lands mid-change, so they can check crash recovery under a real process death.

Today every TOsFile::WriteAt call goes through OsFileFaults(). It bumps WritesSeen and can fail the Nth write, optionally after a partial pwrite of PartialBytes, and flushes can be made to fail. All of that is deterministic and stays inside one process. Nothing lets an external killer reliably hit the window between writes. I'm adding a per-write delay knob, WriteDelayMs, to TOsFileFaults. It defaults to 0, so Reset() clears it. I also update the header comment that describes the fault options.

The sleep goes after WritesSeen is incremented and before the fail-after check. That way a delayed write is still counted, and a write that is delayed and then fails still sleeps first. The delay applies only when WriteDelayMs is positive, so 0 or a negative value leaves behaviour unchanged. Sleeping before the pwrite means a kill probably lands between whole writes rather than in the middle of one, which is fine because the partial-write fault already covers torn writes. This needs <thread> and <chrono>. A test should check that a non-zero delay measurably slows a write but leaves its result the same, and that Reset() clears the delay.